When a type is already opened by the chosen app, setting it still raises an "undeclared" complaint if that app's entry is hidden and so not listed among the type's candidates. An app that already opens a target should count as able to open it, so that no bogus warning or refusal appears.

Today `undeclared` walks the targets and, for each one, pulls `service.state(target).candidates`. It treats the app as declared only if one of those candidates `isSameEntry(app)`. But the current default is not always among the candidates: a hidden copy of an entry is no candidate, yet it can be what opens the target right now. In that case we report the app as not declaring a type it plainly handles.

I'll keep the whole `TargetState` and also accept `app.isSameEntry(state.current)` before the candidate scan. I check the current opener rather than widening the candidate list, because the candidate list probably serves other purposes. That check is the narrowest fact that proves the app can open the target. I bind `candidates` by reference into the kept state so it isn't copied again. A test should set up a target whose current default is a hidden entry outside the candidates. Asking for that app should then produce no undeclared complaint, while an unrelated app still gets one.